The simulated MIDI driver lives under the midi tree alongside the real system drivers, even though it exists only for tests, benchmarks and the simulator. Its home should be with the simulated device code instead. Building a port description for it should also not require naming the simulator class.

This benchmark builds one SimulatedMidi per simulated instrument. It gives each one an out and an in port, creating their capabilities with the static helper SimulatedMidi::Caps. It then wraps everything in the composite layer. The header is moving from midi/simulated to sim/simulated_midi.h, next to sim/device.h, so the include has to follow it. The static Caps member is going away in favour of a free function, MakeCaps, in the midi namespace. It probably comes with the midi_header.h include the moved header now pulls in. So every call site switches to midi::MakeCaps with the same arguments: manufacturer 37, product 4 for the output and 5 for the input, plus the card-based names.

The same edits apply to every other test and benchmark that used the driver. That includes the doc comment in the moved header. The wait policy include also moves to base/. The move changes no behaviour, so the existing tests and this benchmark building and running unchanged is the check I need. They should still pair ports by those ids and names as before.